The test helper that runs the sandbox as a real process decides by itself which binary it launches. Only the suites built to know that path can use it, so the store load tests, the data-directory and account-option tests and the load/crash tool cannot share one helper. Its Stop and Kill also return the exit status, while a failed start is read through ExitCode, so callers handle exit codes in two ways. The caller should say which vexa-sandbox binary to start, and the exit status should be read in one way after any stop or kill.

Today LoadRig is default-constructed, and its Start() hands back a SandboxProcess that launches the sandbox from a path the helper works out for itself. The load tests and the stress tool take the exit status straight from the return value: Stop() gives 0 on a clean shutdown, and Kill() gives 128 + SIGKILL. The account-option test already reads ExitCode() after a start that fails, expecting 2. So the status is available in two ways, and which binary is started is hidden inside the helper.

I want the helper to be a plain shared test utility in vexa::test that takes the binary as its first argument. LoadRig gets a constructor taking the binary path and keeps it beside its scratch directory, so Start() can pass it on. Every caller then gives VEXA_SANDBOX_PATH: the StoreLoadTest fixture member, each LoadRig in the load tool, and the direct SandboxProcess constructions in the data-directory and account-option tests. The start description there also takes its new name. In each case the caller stops or kills the process, then asserts on ExitCode(). That keeps Stop and Kill as actions and gives one way to read the status for every outcome.

One edge case needs care. The crash mode in the tool calls Stop() on a temporary, rig.Start()->Stop(). Once the return value no longer carries the status, the temporary would be gone before anyone could ask it. So I keep the process in a named unique_ptr, stop it, and then read its exit code. In the fixture, dir_ is a reference initialised from rig_.Dir(), so rig_ must still be declared first. Giving it a brace initialiser keeps that order.

The tests should pin down the same facts as before, with no weaker checks. A clean stop after 200 concurrent sends exits with 0. Each kill mid-load reports 128 + SIGKILL, and each sender fails once. The final clean start and stop exits with 0 before the store is audited. The write-ahead log run also stops cleanly. The process's Output() text should still be streamed on failure so a bad exit can be diagnosed. Any other callers of the old Stop or Kill return values, or of the old constructor, probably need the same update, and I still need to look for them.